Code completion in the query editor slows down badly as a script grows. Opening the pop-up, refreshing it after schema data arrives, and narrowing the list while typing all rework the entire editor text, even when only a word near the caret matters. On a long script this makes typing and the pop-up feel sluggish. Completion should cost about the same however long the script is, while keeping its current results: the same statement found around the caret, and the same word and dot detection before it.

Today `FillCompletion` calls `m_statementList.Split(TextOf(editor))` on every fill. That cuts the whole script into statements, and each `TStatementItem` carries its own `QString` copy of its SQL. Only the statement that contains `CaretCharIndex()` is used, but the work scales with the whole text. The caret helpers are just as broad. `IsDotBeforeCaret`, `WordBeforeCaret` and `QualifiedWordBeforeCaret` take a position in the full text, and they run from `FillCompletion`, `ShowCompletion`, `CompletionCatalogArrived`, `ProposalShowTimerTimer` and `ProposalFilterTimerTimer`. The filter timer fires after each typing pause while the pop-up is shown, so a long script pays this cost over and over.

The word before the caret always stops at a delimiter, and `IsWordDelimiter` counts `\r`, `\n` and `QChar::ParagraphSeparator` as delimiters. So the word, the qualified word and the dot test never reach past the start of the caret's line. The document's block structure already gives me that line. `document()->findBlock(position)` returns the block, its `text()` is the line without the separator, and `position - block.position()` is the caret's index in it. I'll keep the line and the index together in a small local struct. I'll also keep a helper for the selection start, because every call site uses `textCursor().selectionStart()`. The index-based versions of the word functions, from the query caret text header, then work on that short string. Results should match the old ones because the line break was already a boundary.

For the statement split I'd rather not rewrite `Split` to scan only near the caret. Quotes and comments can open far above the caret, so a local scan could misjudge where a ";" stands. Reusing the last split while the text is unchanged is simpler and correct. I'll add a stale flag that `SQLEditorChange` sets, and a `QPointer<TVgEditor>` for the editor whose text was split. The `QPointer` turns null if that editor is destroyed, so a fresh editor never matches it and always gets its own split. Switching tabs also forces a new split because the pointer differs.

To make keeping the split cheap, `TStatementItem::SQL` becomes a `QStringView` into a copy of the text that the list owns. `Clear` then has to drop both the items and that text, and the unused `Add` goes away. `FillCompletion` converts the view with `toString()` only for the one statement it needs. I should probably check whether any other caller of `TStatementItem::SQL` or `Add` needs adjusting. I also need to make sure `Split` stores the text before it builds views into it, because a view taken before the assignment would point at freed data.

Edge cases to watch. A caret at index 0 of a line must report no dot and an empty word. A dot as the line's first character, with the caret just after it, must count as a dot before. With `IsDotBefore`, the qualified word is read from `Index - 1`, which stays at or above 0 because a dot exists. A selection uses its start, as before. An edit made while the pop-up is open must mark the split stale before the next fill, and `SQLEditorChange` runs first, so it does.

Tests should pin the following:
- On a multi-line script, the statement chosen and the `pos` inside it stay the same as before, including for a caret on a later line and in the last statement without a ";".
- After an edit, the next fill sees the new text.
- Switching editors never reuses the other editor's statements.
- The word and dot detection match the old results at line starts, after a dot, and on lines that follow long earlier text.